The folder browser built on the non-native file dialog still looks like a half-adapted file dialog. With the file name and file type rows gone, the "Look in" box only fills the right half of its row. The buttons stand stacked under an empty strip. The dialog uses the desktop font and not the owning window's. The keyboard does not start anywhere useful. It should look like a finished folder dialog. The box should follow its label and take the row. The status line and a single row of buttons should sit below the folders, in the owner's font. Focus should start in the edit box when one is shown, and otherwise in the folder list.

Today the constructor of FolderDialog hides the file type row and shows or hides fileNameEdit. It then calls AddStatusLine, which appends a label across a new last row of the grid and changes nothing else. QFileDialog's grid expects a name and a type beside the buttonBox. With those rows gone, the buttons stay stacked vertically in an otherwise empty strip, and the middle column does not stretch, so lookInCombo hugs the right side. Nothing propagates the owner's font to the dialog either.

I'll replace AddStatusLine with a LayOut step. LayOut pulls buttonBox out of the grid and puts it back as its own full-width row under the status line, so Open and Cancel sit side by side. It also lets the middle column take the width. If the layout is not a QGridLayout, or there is no buttonBox, I keep the fallback of just adding the status line, so another toolkit's layout isn't broken. Setting Qt::WA_WindowPropagation makes the dialog take the owner window's font instead of the desktop's. While I'm here, the detail view's size and type columns say nothing about folders, so I hide them and let the name column stretch. Initial focus can't be set reliably in the constructor because QFileDialog moves it on show. So I override setVisible and put focus on the edit box when it is shown, and otherwise on the folder view.

The test should run both without flags and with bf_EditBox plus bf_statustext, with the owner's font set to something distinctive. It needs to pin down five things. The combo should start within about 20 pixels of its label and be wider than half the dialog. The buttonBox should lie below the splitter, with Open and Cancel at the same y. The status line should lie between the folders and the buttons. The dialog's font should equal the owner's, and focusWidget should be the edit box or the view.